The button image caches (kverpbutim.dat and kvliubutim.dat) have a problem when a cache file is present but unusable. This happens when it is not a table file at all, or when its pages have been overwritten. Today such a file is never replaced. It keeps failing, or it quietly loses records and grows at every start. A broken cache should be kept for inspection under another name and recorded in the error log. A fresh cache should then be built.

Right now openImageCache just returns false when TableFile::open fails. If open succeeds it indexes whatever the file holds. A file that cannot be opened stays in place, so every later store fails the same way and the cache never works again. A file with pages zeroed from outside may still open, though. The old test even pinned down that a non-table file "is not replaced". In that case records go missing, and appending keeps growing it. So I treat "opened but not isIntact()" the same as "not opened". I close the table and move the file aside with moveFileAside, which gives ".damaged" and then ".damaged1" and so on. The next store creates a new file through the existing create path. I prefer this to deleting the file, because the damaged file is worth keeping to diagnose.

To log the event the cache needs the program directory, so ButtonImageCache gains programDir, set in imageCacheOf. I look up the login account from the user-info record, falling back to empty. I only act on regular files, checked via symlink_status, so links, FIFOs and devices stay untouched. I add damagedImageCacheText so the test can compare the exact log message. The test should cover both a non-table file and eight zeroed pages. It should check that the aside file exists, the original is gone, there is exactly one log entry, and a fresh store then reopens holding one record.